FormatG is the way every number in a report gets printed, and at the moment each call goes through the general exact conversion, even for the ordinary case. Almost all report values lie between 1e-20 and 1e20 and use a precision of 9 or less. For that range I want a quicker formatter. Its output must still match printf's "%.<precision>g" character for character: the same rounding, including near and exact ties, the same choice between fixed and exponent form, the same trailing zeros dropped, and the same width padding as now.

Right now FormatG hands the value to std::to_chars with chars_format::general and the requested precision, reads the length from the returned pointer, and pads on the left to the field width. That gives correct, printf-compatible output, but every call pays for the fully general, exactly rounded conversion. The values reports print rarely need that machinery, so the likely cost is doing exact work on every cell when a cheaper route would nearly always give the same answer.

The plan is a fast path that runs first and returns a length, with 0 meaning "not handled". When it returns 0, FormatG falls back to the existing to_chars call. The padding and the rest of FormatG stay as they are. I limit the fast path to 1e-20 <= |value| < 1e20 and precision 1 to 9, so the scaled significand fits easily in a uint64 and the exponent always has two digits. Zero, negative zero, NaN and infinities fall outside the magnitude test and take the exact route.

The core idea is to scale the magnitude by a power of ten so the result lies in [10^(p-1), 10^p). I do that once in long double, multiplying or dividing by a tabled power of ten. With a 64-bit mantissa that is a single rounding, with relative error around 2^-64. Since the scaled value is below 1e9, the absolute error is far below 1e-9. If the fractional part is within 1e-9 of 0.5, I can't trust the rounding direction, so I bail out. That covers exact binary ties such as 2.5 and 0.125 as well as near-ties. Everywhere else, rounding half-up on the long double result decides the same way exact rounding would. On platforms whose long double has fewer than 64 mantissa digits, the whole path is compiled away to return 0. I'm choosing this over writing my own shortest-or-exact digit generator because it reuses the exact fallback for the rare hard cases and keeps the fast code small.

Edge cases need care. The decimal exponent comes from frexp times log10(2), which can be off by one, so I retry the scaling up to three times and give up if the value still isn't in range. The index is precision-1-exponent, which can reach 29 for tiny values at precision 9, so the table goes to 1e29. I should check which table entries are exactly representable in long double, because the error argument depends on that. Rounding can carry to 10^p (9.99995 at five digits becomes 10.000), so then I divide by ten and bump the exponent. The sign is written separately.

Formatting has to follow %g exactly. Exponent form is used when exponent < -4 or exponent >= precision, with trailing zeros stripped, no point if only one digit remains, and a signed two-digit exponent. Otherwise fixed form is used: a leading "0." plus zeros when the exponent is negative, otherwise integer digits and then an optional fraction. Trailing zeros are never stripped into the integer part.

The test compares against printf across the report range. It draws random magnitudes over decades -21 to 21 with alternating signs and random precision 1 to 9. For each draw it builds the double nearest the decimal midpoint for that precision and also checks its nextafter neighbours towards zero and towards infinity, which are the same double for negative draws. Every precision is run against a fixed set of exact binary ties such as 0.125, 2.5, 99995 and 999950. The seed is fixed and printed, so any failure can be reproduced.